Tests currently reach directly into the program's global hook tables, DeviceHooks and MarkedOperations, assigning fields such as AddWorkTimer, RequestSysinfo, StartWizard and PrintDevice. They also reset those tables by hand in SetUp and TearDown. This ties every test to the internal shape of those globals and makes leftover overrides easy to leak between tests. Tests should instead override device work and marked-device operations through one shared test-support entry point, so production code can change how these hooks are held.

Right now the wizard device fixture writes straight into the globals. In SetUp it clears DeviceHooks.AddWorkTimer. In TearDown it clears both that and MarkedOperations.StartWizard. The queue test then replaces both with lambdas that collect timers and count wizard ends. Other test files do the same with RequestSysinfo, PropertiesOfDevice and PrintDevice, and some blank the whole tables with `= {}`. Every test is therefore shaped around the globals' field layout. One configure-job check also reads MarkedOperations.PrintDevice directly to see whether the print step got wired.

I want all of them to go through accessors in the shared test-support header, test_ui.h: TestDeviceWork() and TestMarkedOperations(), with lower-camel fields like addWorkTimer and startWizard. Checks for whether a step is present should ask MarkedOperations().Provides(...), not inspect a member. Here that means including test_ui.h and renaming the five assignment sites. I keep the explicit nulling in TearDown, because nothing shown tells me the fixture base resets these overrides for this file. Some other fixtures drop their blanket resets, which suggests the shared support may handle that, but that still needs a look. The tests themselves should pin down what they already do: the captured timer and the start-wizard hook still fire once per marked device, and NextMarkedDevice is still reached whatever becomes of each device.